The zipper loop in the Delaunay merge step repeats almost every piece of logic twice, once for the left candidate and once for the right. Two places are copied: pruning the edges whose triangles the new circumcircle would contain, and knitting a candidate ghost into the triangle over the base edge. The right-hand copies are mirror images of the left ones, with kPlus1 and kMinus1 swapped and Lprev swapped for Lnext. This makes it easy to fix one side and forget the other. Please fold each pair into one piece of logic written for a single side. Behaviour, bonds and failure handling must stay exactly the same.

Right now the merge keeps four loose ints, ll, lr, ul and ur, plus leftcand and rightcand. Each side has its own pruning loop. The left loop walks via Sym(Lprev(leftcand)) and the right via Sym(Lnext(rightcand)). Each flips away edges while the next apex lies inside the circle through ll, lr and the side's upper node, and each decrements guard and bails with failed set. Then one of two knit branches runs. It sets a corner of the candidate ghost to the other side's lower node, bonds the candidate to baseedge, moves baseedge to the new upper edge, and steps the candidate and the side's lower and upper up.

Reading the two prune loops against each other, every kMinus1 on the left is a kPlus1 on the right and the reverse. The triangle indices, the bonds and the guard handling are otherwise identical. Lprev on a half-edge is the same as replacing its corner with kMinus1 of it, and Lnext is the same with kPlus1. So the whole asymmetry is two lookup tables. I'll bundle a side's state into a small struct holding cand, lower and upper, plus pointers to a "fwd" and a "back" table. Left gets kPlus1 and kMinus1, right gets kMinus1 and kPlus1. A helper Turn gives the half-edge turned to the back corner, which is Lprev on the left and Lnext on the right. I have to be sure Lprev and Lnext really are (h & ~3) | kMinus1/kPlus1[h & 3], which still needs a look against their definitions. I could keep the copies and pass a bool "isLeft", but that just moves the branching inside. The table pointers make the mirroring explicit.

Prune mutates s.upper and decrements guard, so both go by reference. valid also goes by reference, because the old code re-tested Positive only when something was removed. Prune returns false when guard runs out. The caller then returns straight away, as the old inner return did, and failed is already set. Knit takes the other side's lower node as `across`, plus baseedge by reference. The order of operations inside must stay the same. next is read from the neighbour slot before SetCorner and Bond, and s.upper is assigned to s.lower before the new Apex is taken.

There is one subtle point. The left prune runs before the right, and both use left.lower and right.lower as the base. Neither prune changes a lower, so passing them by value is correct. The validity tests still compare (cand >> 2) against base, and the knit choice still uses Inside(left.upper, left.lower, right.lower, right.upper). The closing triangle after the loop reads the struct fields in place of the old locals, with the same slots 0, 1 and 2 and the same bond partners.

These are member functions, not free ones, because they use Sym, Apex, SetCorner, Bond, NeighbourSlot and failed. The struct and helpers go in the private section after the merge routine. The ints they hold keep the same meaning, so no caller outside the merge is affected.

For tests, the strongest check is that the triangulations come out byte-for-byte the same as before on a range of inputs. That means collinear runs, cocircular points where Inside is borderline, and inputs that force long pruning chains on each side alone. I also want a bound small enough to trigger the guard inside a prune, to confirm that failed is set and the merge returns. Checking the Delaunay property and the hull-handle validity after each merge covers the mirrored tables being wired the wrong way round.